The catalogue now keeps a reading log for each book. The templates and the book page already report it, and imports can bring it in. But inside the program there is no quick way to record that I began or finished reading a book. I want two commands that log today as the start or the finish of a reading for every selected book. They should appear in the Edit menu and in the book list's right-click menu, each with a status-bar hint. Without them, keeping the log up to date by hand is tedious.

This file holds the kCommands table, which pairs each command id with its menu text and its status/tooltip text, and buildMenus, which assembles the Edit menu and the context popups from those actions. Two new ids, StartReading and FinishReading, are being defined next to Lend, Return and BorrowedBook. The list view will serve both commands: logReading stamps today's date through the reading-log helpers, then asks for the book page so the log shows. writesCatalogue also lists them. So what is missing here is only the user-facing part. The ids need rows in kCommands and places in the menus, or the actions have no text and nobody can reach them.

I place the table rows right after the Send To entries. The text follows the same style as its neighbours: a menu caption with an accelerator, then a hint, a newline and a short tooltip name. For accelerators I pick "Start Rea&ding" and "F&inished Reading", because D and I don't clash with the other items I can see in the Edit menu. That still needs checking against the whole menu.

In the Edit menu the pair goes straight after the Send To submenu. It belongs with the other per-book actions, before the separator that starts the loan group. I considered putting the commands inside Send To, but that submenu is about category membership, not a dated log, so they stay top-level. In the List context popup they go after Lend and Return and before the separator ahead of Cut/Copy/Paste.

The frame test that lists the context popup must now expect "Start Rea&ding" and "F&inished Reading" between "Return Boo&k..." and the separator. The list-view test should pin down the behaviour:
- both commands are disabled with nothing selected;
- a reading already in progress is not started a second time;
- Finished stamps today on the selected books and leaves unselected books untouched;
- one page request is emitted.